The mail notice window is both untranslatable and silent to screen readers. Its title and desktop announcement are built straight from the fixed Latin-1 text, so every locale sees English. When it pops up, assistive technology gets no alert because the window never takes focus. The notice should appear in the user's language, and screen-reader users should hear it when it shows.

Right now MailNoticeWindow builds its DesktopAnnouncement and its window title with QString::fromLatin1(kText). That skips the translation machinery, so kText never reaches the translators' catalogue and never changes with the locale. ShowNotice() only calls m_announcement->announce(), which sends the desktop notification. The window has WA_ShowWithoutActivating and NoFocus, so a screen reader has no focus change to latch onto and says nothing. I switch both places to tr(kText). For lupdate to pick the string up, kText probably has to be declared with a translate-noop marker in the header; I still need to check that.

For the spoken part, I call AnnounceAlert(this, tr(kText)) right after announce(), using the shared helper from widgets/accessibility.h. It goes before the branch on CanPlaceWindows, so the alert is voiced on every path. CNotMoveDlg gets the same pairing and CBellDlg also calls AnnounceAlert, which keeps the alert windows consistent. A test should check that the title and announcement text follow an installed translator, and that showing the notice raises an accessibility alert event carrying the translated text.